The shape check on an input projection only avoids running the layer when a hand-written list of conditions on an nn.Linear's weight, bias and input holds. That list restates the layer's rules and can drift from them, so the check can skip running the layer in cases the layer would refuse, or run the full layer in cases it would accept. The shape should come from the layer itself, and any refusal should be the layer's own error from its forward. Separately, the block forward should read the engram list the same way the diagnostics do.

Today `projected_shape` looks for an nn.Linear whose `forward` resolves to the class's own. It then checks the weight and bias by hand: 2-D weight, matching in-features, equal dtypes, a floating dtype, the same device, strided layouts, and a fitting 1-D bias. If all of that holds, it returns x's sizes with the last dimension replaced by the weight's out-features. Otherwise it returns nothing, and the check runs the layer on the whole x. The weakness is that this predicate is my own copy of what `F.linear` accepts. Wherever the two differ, the cheap path either refuses work the layer would do or accepts work the layer would reject. The second case matters most, because the user then gets no error from the layer itself.

I would rather ask the layer. A position-wise layer maps a zero-length slice `x.narrow(1, 0, 0)`, shaped [B, 0, D], to [B, 0, out] and computes nothing. Keeping that result's sizes and putting `x.size(1)` back at dimension 1 gives [B, T, out]. I call the bound `forward` rather than the module itself, so no hook sees the probe, just as no hook sees a check. If the probe raises an ordinary Python exception, I return empty so the full run produces the layer's real message. Anything outside `PyExc_Exception` is re-raised. I also return empty if the result is not a tensor or its rank differs from x's.

One gap remains. A product over an empty operand may let a dtype or device mismatch through where the whole input would fail. So after the probe I compare `weight` and, when present, `bias` against the output's dtype and device. Any difference, or a parameter that is not a tensor, sends the check to the full run. The probe also relies on dimension 1 being the sequence axis, which matches the [B, T, D] form described in the comment.

In `block_forward`, the engram test reads `fortress.attr("engram_stack")` directly. The diagnostics are switching to `mem.engrams()`, described there as the list as the call left it, so step 8 should read it the same way. Otherwise the two could disagree if a looked-up method rebinds the attribute. Whether `fortress` is still needed elsewhere in `block_forward` needs a look.

Tests should pin down several cases. A plain Linear gives [B, T, out] without any hook firing. A float input against a weight of another dtype, or a wrong in-feature count, produces the forward's own error from the full run. A bias on another device or dtype is not let through by the probe. A subclass overriding `forward` still takes the full path. Finally, gradient projection should follow `mem.engrams()` being empty or non-empty.